The embedded server refuses a company database whenever its file has more than one hard link. This turns away a plain backup made with hard links outside the server folder. A name in the folder that is a second name of master, or of another company's file, must still be refused. The check also has to hold for the file that is actually opened, not only the name that was checked beforehand. Grants changed in master while a connection is open should be noticed cheaply on each statement. Grant-lookup errors should be reported, not hidden. Messages for a bad database name or a folder that cannot be created should be in Portuguese.

Today `isOwnFile` accepts a database only when it is a plain, non-link file whose canonical folder is the server folder and whose hard link count, read through `std::filesystem::hard_link_count`, is exactly 1. That is stricter than needed. What matters is that the file is not also reachable under another name in the same folder, such as master or another company's file. A second name somewhere else, as a hard-link backup tool makes, does no harm. So when the count is above one, I list the folder's files, hidden and system ones included. I compare each entry's device and inode with the database's and refuse only on a match. Skipping the entry with the database's own name avoids matching itself. The scan runs only in the rare case of several links. I read identities with `lstat` and only for regular files, so a symlink entry never counts as a second name. The database itself being a symlink is already refused by the `QFileInfo` checks.

The name is checked before the SQLite handle is opened, so the file behind it could change in between. I plan a check after `db.open()` that reads the name's identity, runs `isOwnFile` plus `fileHasMoved(db)`, which probably already compares the open handle with the path, and reads the identity again. Any difference in device or inode between the two reads, or either check failing, returns the same "Cannot open database" error that `checkLogin` gives for a refused grant. I pull that message into one helper so both places say the same thing. Master itself is exempt. The connection code will call this right after opening and close the handle on failure.

For grants taken or removed while a connection is open, the connection will compare a stamp of master and its write-ahead log before each statement. The existing `masterStamp` rebuilds `std::filesystem` paths from a `QString` on every call. That cost lands on every statement, which a benchmark of one statement against bare SQLite will show. I move to a small watcher that encodes both paths once and calls `stat`, keeping size and the modification time in seconds and nanoseconds. The stamp struct moves to the header with separate main and WAL parts. I keep `masterStamp(folder)` as a thin wrapper for existing callers.

When the stamp changes, the connection needs to ask master again whether the login may still open its database. I extract the grant query out of `checkLogin` into `isGranted`, returning a result that carries either the answer or the SQL error. If `next()` finds no row and the query has an error, that is an error, not a refusal. `checkGrant` wraps it in `withMaster` and answers with error 916, the server's wording for a principal that cannot access the database. `checkLogin` then uses `isGranted` too, with its behaviour otherwise unchanged.

`grantedDatabases` returns an empty list on any error, which looks the same as "no grants". I add `grantsOf` returning the error, and keep `grantedDatabases` as a wrapper so its present callers behave the same. Callers that must tell the two apart, such as a re-check of master's scope, can switch over, and that still needs a look.

The `createServer` and `addDatabase` messages become Portuguese, keeping their error numbers. A test should pin that `addDatabase` returns 4060 with "não é válido" for names like "../fora", "master" and empty. Other tests should cover these cases. A database with a hard link outside the folder opens. One hard-linked to another file in the folder is refused. A grant revoked in master is noticed on the next statement.